When an unhandled exception escapes, the program prints an error and shows the "unexpected error" message, then exits. It never stops or resets the tracking unit and never saves the settings, so the hardware may be left streaming and configuration is lost. The same holds for a failure during window loading at startup. After an unexpected error the program should still put the unit in a quiet state and write the settings before it ends.

Today the application's notify override catches exceptions, writes "tarnwell: unexpected error:" to stderr, shows a critical message box, and exits with 1. FormLoad runs in main outside any guard. Nothing reaches ShutdownProgram, so the tracker is never stopped, reset or closed, and the settings are not written. The cleanup belongs in the main window, because it owns the context and already knows how to shut down. So I give FrmMain a handler that logs the error and shows the message through context_.op, but only if shutDown_ is not already set. It then calls ShutdownProgram(true) and hides the window. I also add a small guard that wraps a step and reports std::exception and unknown throws alike, so main can run FormLoad through it and return 1 on failure.

The awkward case is that whatever threw may also break ShutdownProgram. If it does, I fall back to the essentials: stop continuous output, reset the tracker, close its port, then SaveSettingsAtShutdown. The three tracker steps share one try block and the settings save sits in its own, so a failure in the tracker steps does not skip the save. The application object keeps a window pointer and sends exceptions to this handler once the window exists. It keeps the plain box for errors thrown before that. A test should throw from a guarded step and check that the tracker ends up reset and closed, that the settings are saved, and that the guard returns false.